When a downloaded picture's body goes to its temporary file beside the disk cache, every write can succeed and the close can still fail. Some file systems report a quota only at close. Today that picture just fails to load. A body file that cannot be read back whole also ends in no picture, logged as "undecodable". Such a file should not be trusted. It should be removed, the picture fetched again into memory the same way a body the disk refuses is held, shown uncached, and the log should say why. Tests need a way to make the close and the read-back fail.

Today `Body::close` folds a failed `::close` into `failed` when the body is only in the file, so `close()` returns false. The transfer callback then probably takes the "not whole" branch, and `loaded` is posted with no image. `decodeBody` opens the temporary file and reads it with `ImageCache::readBytes`. If either step fails, `decoded` stays empty, and the only log line is "undecodable picture (0 bytes)". That line is misleading, and the picture is lost for good. The disk-refusal path already keeps a picture showing by holding its body in memory within the `heldBodies()` budget. These two failures should end the same way.

For the close, I record the errno in a new `closeError` field instead of setting `failed`. I set it only when the body is not in memory and nothing had already failed, so the existing write-failure handling stays as it is. Once the result arrives and `closeError` is set, I log "cannot close the body file beside … (strerror); fetched again, not cached" and call `done()` to remove the file. Then I fetch again. That refetch must not write a file again, since the file system just misreported. So `fetch` gains an `inMemory` flag that sets `body->inMemory` before the first byte. A refetch also needs a held place for the body. The retry logic already exists inline in the `waits` branch: wait on `heldBodies()`, post onto the worker, give back on an epoch change, and call `fetch` with `held` true. I pull it out into `fetchWhenHeld(..., inMemory)` so the waits path and both new paths share it rather than copying it three times.

For the read-back, `decodeBody` now returns `std::optional<DecodedImage>`. If the open or `readBackBodyFile` fails, it logs the errno captured right after that call. It captures it before `::close` so the close cannot overwrite it. It then removes the file through `done()` and returns nullopt. The decoder task then refetches into memory with `fetchWhenHeld`, but only while the epoch is current. A stale load after a reset should simply end. A stale load has no place held at that point, so nothing has to be given back.

Tests cannot make a real close fail on demand. So I route the close and the read-back through process-wide hooks, `ImageLoader::setBodyFileCalls`, kept in a leaked struct under a mutex like `heldBodies`. The hooks are read under the lock and then called outside it. An empty member means the system's `::close` or `ImageCache::readBytes`. `reset()` puts the defaults back so one case's fault cannot leak into the next. The header comment should describe the hooks and the new refetch behaviour. The directory-as-file test setup becomes an RAII helper, so the folder comes back even if an assertion returns early.

Edge cases follow. If the body is already in memory when the close fails, nothing is lost, so `closeError` is not set. If a write had already failed, the existing `failed` path reports it. Because the refetched body is in memory, it never touches the file calls again, so it cannot loop. If no memory place is free, the refetch waits its turn like any other waiting body. After a reset the waiter gives its place back.

Tests should pin down several things. With a failing close hook, the picture still shows. It is not in the disk cache, and no body files are left. The log carries the close message with the hook's errno exactly once. The URL is fetched twice. A failing read-back should give the same results with the read-back message. After `reset()`, a normal load caches to disk again.